When a program goes full screen in a display mode the monitor does not have, its window is stretched over the whole real monitor. Resize and move notifications for that native window then overwrite the program's own client size and position. The client should keep the mode's size and its place in that screen, while the native window's real area is still tracked.

Today ApplyResized copies the event's width and height into w.width and w.height. ApplyMoved copies the position into w.x and w.y. Both then report a change. For a window that covers its monitor, those events describe the native window on the real desktop, not the program's screen. Applying them would shrink or grow the client to monitor pixels. The program would then see sizes and moves it never asked for, and UncoverMonitor would later restore the wrong rectangle from w.x, w.y, w.width and w.height.

So when w.coversMonitor is set, I route both events into w.nativeArea instead. For a resize, I keep the left and top and set right and bottom from the event, clamped at zero as the normal path does, and mark needsPaint so the scaled picture is redrawn. For a move, I keep the width and height and shift the origin. In both cases I return false, so no size or move notification reaches the program. I could have translated the events through the scaling, but the scaling may not be valid yet, and the client's place is meant to stay fixed anyway.

nativeArea also feeds RealToScreen, ScreenToReal and SpecFor, so it has to stay accurate. A test should cover a covering window: after a resize and a move, w.width, w.height, w.x and w.y are unchanged, nativeArea tracks the event, and no change is reported.